The kill and recovery tests cannot yet reproduce a real case: the same file system attached again under another device, such as a disk image on a different loop device. The file then looks as if it sits on a new device number. The tests need a way to make recorded writes look like this, so that recovery is checked against it and not only against an unchanged mount.

The test helpers can already kill a write at a chosen point and tear a file's start. They have nothing that changes what an unfinished write recorded in the recovery folder. Those records are the write-*.journal files. Their lines are space-separated fields, and a line starting with "C" carries the device number in field 3. I add a helper, ShiftRecordedDevices, that goes through every journal in the folder and adds one to that field on each "C" line with at least six fields. Adding one always gives a different number, and an arbitrary value could collide with the real device. Other lines, and "C" lines with fewer fields, stay as they are. Splitting on '\n' and joining again keeps a trailing empty line. I rewrite each file in place with resize(0) and seek(0), then check that every byte was written. The folder listing needs QDir.

A test can call this between the kill and the next start. It should pin down how recovery treats a file whose recorded device no longer matches, probably as the same file found again under its name. The helper edits only the record, so the result depends on recovery's matching rules, which still need a look.